When a list (wykaz) is saved as RTF from the lists panel and the print template has no document body (only the RTF header and font table, with no paragraph), the report engine writes an empty document. It then gets opened as if it were the filled form, and it can silently replace the user's earlier file. The wanted behaviour is that such a template is refused with a clear message saying the file is not an RTF template that can be filled. Nothing should be opened, and an existing output file should stay untouched.

Today TRtfReport::loadTemplate reads the template, tokenizes it with tokenizeRtf and splits the tokens after paragraph marks. If the template has no paragraph after the header, m_tokens comes out empty. Execute then produces an empty output file, and the panel goes on to open it. The report-engine test even wrote this down as expected: an empty tokenization meant an expected output of an empty QByteArray. So a bare header-only template counts as a valid form. The user gets a blank document and believes the list was generated.

I will fail in loadTemplate when m_tokens is empty, using the existing fail() path with a Polish message. The message names the file and says it is not an RTF template that can be filled, because there is no document content. I put the check at the engine level, not in the panel, because every caller of TRtfReport gets the same guarantee. I check the token list, not the raw file size, because a file can be non-empty and still have no body. Since fail raises ERtfReport, the panel's existing error handling probably shows the text through the message box and skips openDocument. I still need to confirm that the failure happens before the output file is created or truncated. The new panel test asserts exactly that, so if the output is opened before the template loads, I'll have to move the load earlier.

This check also hits the panel test's own template. Its header ends with the font table and goes straight into the first paragraph. I add an explicit \pard after the header so the test clearly shows a real body. I'm not sure the old form would tokenize to nothing, but the test template should not depend on edge parsing. While there, I strengthen the save test to read the written file. It should contain the full title "25 rocznica diakonatu" and the line "Grudniowy 25 31/12/1999", not just exist.

The engine test that replays plain templates changes. When tokenizeRtf on the input is empty, it expects ERtfReport to be thrown by Execute and returns. Otherwise it still compares the output with the input cut at the first NUL.

A new panel test, templateWithoutBodyIsRefused, writes a header-only Wykazy1.rtf and picks list index 2. It pre-creates the target file with "poprzedni wykaz" and answers Yes to the overwrite prompt. It then asserts four things: nothing is opened, the last message contains "nie jest szablonem RTF", the old content survives byte for byte, and the output directory still holds just one file. That last check catches stray temporary files. The save test keeps its directory-count check after a declined overwrite.